The main window and the machine view each keep their own record of whether a multi-exchange run (a machine's units, a pace test) is in progress, alongside the link's own busy state. Closing, opening a machine file, Stop Motion and the machine view's busy display should all take one answer from the link, so they cannot disagree about whether work is running.

Today Form1 wraps the pace test and machine runs in runLong, which counts them in m_longRuns. closeEvent defers while the link is busy or m_longRuns is above zero, and the busyChanged handler only closes when m_longRuns is zero. MachineView keeps its own m_running and m_stop, and watches stopMotionRequested to set m_stop. Those are two records of one fact, kept in step by hand. The link probably now holds a long exchange for the whole run, so isBusy already stays true across its exchanges. That means the counter, the runner hook and m_running can all go. Form1 then checks only link.isBusy() in closeEvent and !busy && m_closeWhenIdle in the busyChanged handler.

The risk is the gap between two exchanges of a run. If busy drops there, the queued close fires mid-run, so I need to confirm that runMachine and runPaceTest keep the link busy throughout. Alongside this, m_debugCounter takes session.link rather than the state, since linkState() becomes const and changes go through the link. A test should pin four things: a close asked during a machine run or pace test closes only after the run ends; opening a machine file during a run is refused; Stop Motion ends a machine run; and MachineView's busy display follows busyChanged.